UTF-8 text is stepped through in more than one way across the program. The text codec's decoder has its own private rule for how many bytes each lead byte starts, and any other code that walks UTF-8 text has to repeat that rule. Copies of the same rule can drift apart, so code that counts or cuts text could disagree with the codec about where a character ends. I want one shared rule for the length of a sequence, used by the decoder as well, and it must keep moving forward on malformed bytes.

Today `nextCodePoint` reads the lead byte and sorts it in an if/else chain. Below 0x80 it is ASCII. Bit patterns pick 1, 2 or 3 continuation bytes, each with its own mask. Anything else, a stray continuation byte or 0xF8 and above, moves `i` on by one and returns false. None of that is visible outside the anonymous namespace, so other code that needs sequence lengths has to work them out again.

I'll add a public function in the `codec` namespace, declared in the header next to the Windows-1252 converters, that maps a lead byte to its sequence length. For a byte that starts no sequence it gives 1, so a walker always advances on malformed text. I'd rather expose this small rule than the whole decoder: callers that only step over characters shouldn't have to decode code points or deal with a failure result. The decoder then builds on it. It takes the byte and advances, and treats length 1 with a byte at or above 0x80 as malformed. It masks the lead with a small table indexed by length and reads `length - 1` continuation bytes in the loop it already has. The header needs `<cstddef>` for `std::size_t`.

The decoder's behaviour must not change. 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and 0x80–0xBF and 0xF8–0xFF still fail after one byte. A test should check the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also check that decoding well-formed and malformed strings gives the same results as before. Callers that walk UTF-8 text on their own probably need a look to move them onto the shared function.